After a bad game in a PGN file, the reader often fails to recover. A stray quote or brace, or a "(" that is never closed, can swallow every game that follows. Recovery should resume at the next game's tag line, so that one damaged game costs at most one more game, not the rest of the file.

Today skipToNextGame calls skipBlanksAndComments and nextToken in a loop until it sees '[' or end of stream. The trouble is that it works by tokens. After a stray '"' or '{', every later string or comment is misaligned. Each tag's '[' then ends up inside a misread string or comment and is never seen, so the rest of the file is lost. I will instead skip character by character with advance() until current_ is '[' at column_ 1, or until EndOfStream. Tag lines still start with '[' even when the token boundaries have gone wrong. This also drops the old stop on current_ == 255.

skipVariation has the same problem with an unclosed '('. It counts depth and eats every token up to the end of the file. At each step I will skip blanks and comments, and if a '[' stands at column 1, report "')' expected" and return false. The header comment for skipToNextGame needs to describe the new behaviour. The tests should cover three things: the new error message with its line and column, a game after an unclosed variation that still gets read, and a stray quote that costs at most one further game.